The main window's plot state (the data plot pointer, pane bounds, refresh flags) is held in free-standing globals. That means only one analysis can live in a process, and tests leak state into each other. This state should belong to the current analysis, like the other module state being moved, so that each analysis owns its own plots. The window-display tests need to keep working on that basis.

Right now this test fixture writes straight to the global `pDataPlot`. In SetUp it creates a `CWINPlot`, sets its rect, adds a curve, sets ranges and redraws. TearDown deletes the plot and nulls the pointer. The "nothing drawn without a data plot" test deletes and nulls it as well. The data plots module is losing those globals. Its state is going into a per-analysis part that is reached through an accessor, `DataPlots()`, the same way `DataSet()`, `ModelFlags()` and `AnalysisSwitches()` already work elsewhere. So every bare `pDataPlot` in this file no longer compiles and has to become `DataPlots().pDataPlot`.

I keep the fixture's ownership exactly as it is: raw `new` in SetUp, `delete` then null in TearDown. That way this stays a mechanical rename, and I don't start redesigning who owns the plot inside the analysis part. I should probably check that `DataPlots()` resolves to the same part across SetUp, the test body and TearDown, so the delete hits the plot that was created. The test that deletes early leaves the pointer null, and TearDown then deletes a null pointer, which is harmless. The marker-rules fixture and the distribution-plot code are migrating the same way. What the tests should still pin down is that readouts and profiles reach the window when a data plot exists, and that nothing is drawn once it is null.